Restoring a backup from the settings screen freezes the whole window. The files are read and checked on the window thread, and on years of data that takes seconds while only a wait cursor shows. I want the restore to work in the background, with the backup section showing it is busy and its buttons disabled until it finishes. If the operator leaves the screen before the restore is ready, nothing may change. If a bill is saved while the restore is being prepared, the restore must be refused, so that no recent work is lost without a trace.

Today `SettingsPage::_restore` asks for confirmation, sets a wait cursor and calls `Backup::restore` directly on the window thread. It then reports the result and reloads the list. That call copies and checks whole database files, so the window does not respond until it returns. The screen already has `runJob`, which the back-up buttons use to run work on a worker thread. It counts jobs in `m_backupJobs`, keeps the buttons disabled and shows the busy ring. The restore path simply never uses it.

I can't just move the whole `restore` onto a worker thread. The last part swaps the live database file and reopens the connection, and that has to happen on the window thread. It should also happen only if the screen the operator acted from still exists. So I am splitting the restore in two. One step reads, checks and copies the chosen backup next to the live database as a `.restoring` file, and also keeps a backup of the current database. The other step renames the prepared file into place and reopens the database. A third call throws a prepared copy away. `runJob` gains a callback for when the page is gone. `_restore` passes the "throw away" call there, so closing the screen mid-restore leaves the live database untouched and removes the half-made file.

One case needs care. Between keeping a backup of the current database and the final rename, the program can still write to the live database, and those writes would be in neither the kept backup nor the restored file. The finishing step has to notice that the database changed since it was kept. In that case it refuses with "The database changed while the restore was prepared; nothing was restored" and deletes the prepared copy. Silently losing a bill is worse than asking the operator to try again. How exactly the change is detected still needs a look when I write the finishing step.

In the tests I use the existing step hook in the backup code to hold the worker at a known point. `restore_fromTheList` sets a hook on the "backed-up" step and records whether it runs on the window thread. It then waits on a semaphore, and while the worker is held the test checks that the section reports busy and all three buttons are disabled. For the damaged-backup case the hook may never fire, so those checks apply only to the good file. In both cases the test waits for the section to become idle and the restore button to be enabled again. The semaphore waits are bounded so a broken run fails instead of hanging. `cleanup` must reset the hook so one test's hook does not leak into the next.

`restore_screenClosedMidway_changesNothing` holds the worker at "copied" and checks that the `.restoring` file exists. It then closes the page through the navigator, waits until a `QPointer` to the page clears, and releases the worker. After that the incoming file must disappear, and both the file and the open connection must still show seven bills. `restore_databaseWrittenMeanwhile_isRefused` calls the prepare and finish steps directly, adding a bill in between. It pins down the exact error text, that the prepared file is gone, and that all eight bills remain.

Other places that call the old `Backup::restore` probably still need checking, for example the login recovery offer. They could keep a synchronous wrapper built from the two steps.